The display code has its own hand-typed degree-to-radian factors, and they don't agree: the wind rose and wind box use 0.0175, other files use 0.01745329, 0.01745 or 0.017, and the reverse direction uses 57.3. This makes it hard to see which precision each drawing path really depends on, and easy to use the wrong one. I want the wind rose and wind box code to take its factor from the project's shared units header, like the other display files. The wind rose, the wind arrow and the wind box must still draw at exactly the same angles as today.

This file defines its own `kRadPerDeg = 0.0175` in the anonymous namespace. It is used in four places. In `DrawWindRose` it sets the turn of the rose sprite from `mapAngle` plus variation, the position of the wind arrow on the rose rim, and the arrow's own angle through `OwnAngle`. In `DrawWindBox` it sets the arrow turn, which it computes as direction minus 180 plus variation. So all of the wind display rotates with a four-digit rounding of pi/180. Other files carry their own copies with different precision, so no single place says what each caller relies on.

The obvious shortcut is to use the most precise value everywhere, since the frame-update code already uses 0.01745329. I won't do that here. The difference is small, but it is not nothing. Near 180 degrees, 0.0175 and the true factor differ by about half a degree. That would visibly shift the rose and the arrow against anything drawn with the other factors, and it would change current behaviour without anyone deciding to. The aim is to name the existing precision, not to change it. So I'll use the shared constant that matches this rounding, which is presumably `RadiansPerDegree4`. The digit suffix records how many digits each caller depends on, so a later pass can choose on purpose whether to unify them.

The work is to include `platform/units.h`, delete the local constant so no stale duplicate remains, and swap the four uses. The expressions stay in double, and the results are cast to float exactly as before. The other display files get the same treatment in step, each keeping its own precision: 8-digit, 5-digit, 3-digit, and `DegreesPerRadian1` for the 57.3 divisor. I still need to confirm that `RadiansPerDegree4` really equals 0.0175 in the header, not some other four-digit rounding.

A test should pin the wind drawing to its current numbers. For a chosen `mapAngle`, variation and wind direction, the rose turn, the arrow's rim position and its own angle should match values computed with 0.0175. The wind box turn should be zero when direction is 180 and variation is zero. A non-trivial case, such as direction 90 with some variation, should match the old product to float precision.